The export button's click handler does too much in one body: it remembers and creates the output folder, rejects a folder that cannot be made, and then builds and starts the export jobs. I want these as separate steps so each is easier to read and reuse. Clicking Export must behave exactly as it does today.

Today on_ExportButton_clicked reads the folder text and the UseSrcDirCheckBox state. When outputs do not go beside the sources, it saves the folder under kDirKey, calls mkpath, and stops with the "输出目录不存在." message if the text is empty or the folder still does not exist. Otherwise it builds jobs from m_pRecordings, sets m_jobCount and calls SetExporting(true). I plan to move the folder handling into a private helper that returns true when the folder is usable and shows the message itself when it is not. The job start goes into its own private method that takes the folder and the beside flag. The handler is then reduced to "beside, or the folder could be made, then start". Both methods need declarations in the class header.

The folder test has to be inverted with care. Success now means non-empty and existing, which matches the old rejection exactly, so an empty text is still refused rather than writing to the root. Because of the short-circuit, the beside case still never saves the setting or creates anything. Tests should check three cases. With beside set, no kDirKey write happens and the export starts. An empty or uncreatable folder shows the message and starts no jobs. A valid folder is saved and the export starts.